The file check today reports only stored readings that are not numbers. A reading that is a number but impossible for a person, such as a weight or pulse far outside any real measurement, passes unnoticed. The entry window questions such values and the imports refuse them, so the check should report them too, naming the plausible range and its unit.

Inside the readings::forEachValue callback, the check parses each stored text with isNumber. When parsing fails, it adds a message naming the member, or "value" when the member is empty, together with the quoted text. When a value parses, nothing else is looked at. I keep the not-a-number message as it reads now, build the member name once, and return early on that branch. For a number, I look up the variable with VariableTable::find(v.name), then its member (using "value" again for an empty member name). If Plausibility::outside rejects the value for that member's label, the check reports the value, the plausibleLow and plausibleHigh bounds, and the variable's fileUnit attached to the high bound through Units::withUnit.

I reuse the same Plausibility rule that the entry window and the imports use, rather than keeping separate limits here, so the three cannot disagree. Variables or members the table does not know are skipped, not flagged. Tests should cover three cases. A non-numeric value still gives the old message. A value outside the range gives the new message with both bounds and the unit. A value inside the range, or a value for an unknown variable, gives no message.